Many source files no longer match the project's formatting settings. Lines run past the column width the formatter now expects, so a format check over the tree flags them and any later edit drags unrelated rewrapping into the diff. The benchmark program that times the year calendar, the viewer and the report export is one of them, and so are the report commands, the print test and the viewer tests. I want these files formatted to the current width, with no change in behaviour or output, so the format check comes back clean.

The benchmark starts a QApplication, using the offscreen platform when needed, and looks for orlam-ephem beside itself. It then times three things with timeRuns, each a setup callback and a command callback run a given number of times. The first is the year calendar through Fortheyear1Click, alone and as the engine's YearCalendarJob run. The second is the viewer through AstroButtonClick. The third is the export through InsertintoWord971Click. Each result goes to report, which sorts the times and prints the median, p90 and minimum next to a target. The logic is fine. The trouble is only that many statements are laid out for a wider line than the formatter now allows.

The cause is probably that the formatter's column limit was tightened and the existing files were never run through it again. I see the same overruns in the other files that need touching. In ReportCommands, the makeTransitCalendar call in showCalendar is too long, and so is the message built in InsertintoWord971Click. The same goes for the QVERIFY2 and QProcess::execute lines in PrintTest::initTestCase and for the long QStringLiteral lists in the viewer tests. Fixing one file and leaving the rest would only move the noise somewhere else, so I reformat them all together.

I let the formatter produce the layout rather than wrapping lines by hand. The result looks a little odd in places. The timeRuns calls put runs and the empty setup lambda on one line, then the command lambda in its own braced block. It is tempting to pull those lambdas out into named locals so the calls read better. That would change the code's shape, though, and the formatter would have to be trusted again on the new code anyway. A pure reformat keeps the review trivial: every hunk is whitespace and line breaks, nothing else. The same goes for the qPrintable(QStringLiteral(...).arg(...).arg(...)) chains, which now break before each .arg. It also goes for the viewer test's expected list, which goes to one element per line once the list no longer fits in a few packed rows.

There are a few edge cases to watch. String literals must not be split or rejoined, because the text that report, printf and showMessage print has to stay byte for byte the same. That includes the printf format with its %-46s field, and the multi-part literal in the print test, which is already split and only gains a line break before .arg. Argument order and values must not move either. For example, the copyFile source and destination stay in the same order, and so does the range-for list of the seven report names. In the viewer test, the escaped bytes like \xB0 and \u00b0 have to come through untouched.

Nothing else should need to change. I should still check whether the formatter configuration itself belongs in the same change, or has already been updated. If it is part of this change, the width setting and the reformatted files should land together so the check never sees a mismatch.

To verify, I rebuild everything and check that the formatter in check mode reports no differences. The viewer and print tests should pass unchanged, since their expected data is the same lists with different line breaks. Running the benchmark should print the same labels, line counts and targets as before. Only the timings may vary, and nothing about them is expected to change because of this work.